The RedozeVUD and Soloff runs each carry their own copy of the same run records: zeroing job, dp, inp and st, setting up the per-pass vectors, and the heap allocation with its out-of-memory report. Fold this shared set-up into one place so the two cannot drift apart.

Today both RunRecords structs declare SPIVinput job, datiproc dp, PIV_Input inp and StatVar st. Each memsets all four to zero and calls initVecsIvar(&inp). Each then does its own step: initDatiProc plus the DatiProc link in RedozeVUD, and InitOutVar plus InitTuttoSoloff in Soloff. Both entry points repeat the nothrow allocation, call report with Video_e_LogProveOut and cfgPath, and return -4. I'll put the four records and the clearing in a base in the shared header, with the constructor in the shared source. Each run keeps its own extra set-up and its own destructor, because those differ.

The base goes first. That changes the order to: memset, then initVecsIvar, then the run's own init. Soloff's grid is declared after the base and set up in its own constructor, so it still starts after the base's records are cleared. The base cannot be copied, because the records hold owned pointers. The allocation helper is a template so each run gets its own derived type. The caller still chooses the return code, -4. A test should check that an allocation failure still writes the cfgPath message and returns -4, and that both runs produce the same output as before.